When a whole column holds bad data, such as copy counts that are not whole numbers in range or barcode data with a wrong check digit, the error box shows one line per record. A long table buries every other message under hundreds of near-identical lines. These errors should fold into one line per kind of problem, like other per-record errors already do, reading "<kind> on N records, the first 5: …". Each listed entry must still name its record and say what was wrong, such as the right check digit.

Both the copies check and the check-digit check report through ErrorList::addOnRecord(line, datum). The header says lines that are the same apart from their datum are treated as one kind, and past listedPerKind of them they fold into "<line without the datum> on N records…". But each of these lines also carries the record number, and the check-digit line carries the right digit too. My guess is that keyOf(line) therefore differs for every record, so nothing folds and a column of bad values gives one line each. Taking the record number out of the line would fix the folding, but then a single error would no longer say which record failed.

So I will add a three-argument overload, addOnRecord(line, kind, datum). The full line is kept for the case where only a few records fail. The kind is a fixed sentence without the record number, such as "A wrong %1 check digit (the label is not printed)" with the symbology title, or the copies sentence with maxCopiesPerRecord. The datum then has to carry what the line said: "record %1: %2" for copies, and "record %1: %2, right digit %3" for check digits. In the check-digit branch I compute symbologyTitle once, because both the line and the kind use it. The new overload quotes and shortens the datum the same way the old one does. I still need to confirm how insert groups entries on the kind.

A test should feed seven EAN-8 records of 96385070 and expect one line: the kind, "on 7 records, the first 5: ", and five quoted entries from record 1 to record 5, each naming right digit 4. Single-error rows should still show the full sentence.